The MP3 decoder reads the music file itself. It refuses anything that is not a regular file, caps the read at a fixed size, and reports why a file could not be read. The Windows music stream is now being built next to the Linux one, and it needs exactly the same rules. Otherwise a directory, a FIFO or an oversized file could behave differently on each platform. The file-reading rules should live in one place that both decoders share, so that bad files fail the same way everywhere.

Today decodeMp3File calls a local readFile in the anonymous namespace. That function checks the file with std::filesystem::status. It returns "is a directory" for a directory and "not a regular file" for anything else that is not regular, so a FIFO never blocks the program. It reserves space up to the file size, reads in 64 KiB chunks until the read stops or maxFileBytes (128 MiB) is reached, and returns strerror(errno) or "read error" on failure. All of this is private to the mpg123 decoder. A Win32 decoder built on ACM would have to copy it, and the copies would drift. The new Windows tests expect bad files to end as they do on Linux, so the reasons and limits have to match.

I'll move the reader into a shared shell/music_file unit as readMusicFile(path, bytes). It takes the byte vector directly instead of MemoryFile, because MemoryFile and its seek callbacks are specific to mpg123 and the other decoder shouldn't depend on them. The call site fills file.bytes and still maps a non-empty reason to DecodeFailure::Unreadable. The includes that only the reader used (cerrno, filesystem) and the size constant go with it. I'll keep algorithm and cstring here until I confirm that the rest of this file no longer needs them.

Behaviour must not change. The empty string still means success, the cap stays 128 MiB with a truncated read rather than an error, and a missing file still yields the filesystem error message. The new source file also has to be added to both the Linux and Windows builds. Tests should pin down that a directory, a FIFO where one can be made, a missing path and a truncated or garbage file give the same DecodeFailure and reason on both platforms.